When an MP3-to-WAV decode fails part-way, for example on a full disk or a read error, the caller only gets OnDone with Success = false. That looks the same as an input with no decodable frame. Callers, including the file-type table's decode, need the failure reported separately, together with its reason.

Today TMADThread::Execute catches everything from ReadInput, Decode, FlushStage and FinishOutput into a single Failed flag. It then calls FOnDone with FSuccess && !Failed. Because of that, a disk-full write, an EReadError and junk input all arrive as false, and the exception's message is thrown away. I plan to keep the first exception_ptr as the cause, since later failures such as closing an unwritable file are only its echo. If the component has a TThreadExceptionEvent OnThreadException assigned, I raise the failure there instead of OnDone. If it isn't assigned, OnDone still gets false, so existing users keep working. bad_alloc becomes strerror(ENOMEM), and non-std exceptions get a generic message.

The header needs the new event and documentation for it. DecodeMp3 should record the message and rethrow it, while still returning false for nothing-to-decode. Tests should check four cases: /dev/full and an unreadable stream each raise exactly one failure, with the reason and no done; a truncated file gives done with true; junk gives done with false.